Saving a DXF uses its own private atomic-save code, separate from how the program writes its other files. Every file the program writes should go through one shared save path, so that temp-file, rename, link and permission handling behaves the same everywhere.

Today DxfWriter owns a nested OutputFile class, declared privately in the header and defined in the .cpp. It writes a temp file named after the target with a ".saving-" part and random digits beside the target. It buffers writes into 64 KiB blocks and remembers the first failed write. It follows a symlink, fsyncs, keeps the old mode, then renames and fsyncs the folder. The text file-I/O code meanwhile has its own atomic write, so the two can drift apart. That shared code is gaining a general SafeSave class with the same open/write/finish/discard shape. I'm dropping the nested class and holding a std::unique_ptr<SafeSave>, forward-declared in the header so it doesn't need FileIo.h.

The .cpp loses OutputFile and its POSIX includes, and it needs FileIo.h. I still need to check that the call sites of open, write and finish map over one-to-one. SafeSave adds behaviours OutputFile lacked: it refuses read-only targets and writes devices or pipes in place. So DXF saving changes there too. Tests should pin down a few cases: a failed save leaves the old file intact, the permissions survive, a symlink target is replaced through the link, and a read-only target is refused.